The desktop commands cannot reach the shell's native file dialog. Today that dialog is only a free function tied to the running shell. The commands' state should be given a dialog when it is first set up. Where there is no window there should be no dialog, so the commands can still be built and tested without one.

Today `desktop_commands` builds a function-local static `Desktop` from `Context::from_process()` alone, so the context carries no file dialog. The shell's dialog is reachable only through the free `pick_files`, which is valid only while the main loop runs. I want the dialog passed in as a `std::shared_ptr<FileDialog>` and stored on the `Context` before `Desktop` is built. A small helper takes the context by value, sets `file_dialog` and returns it, so the static can still be built in one expression. Both `desktop_commands` and `registry_dispatch` get a parameter that defaults to nullptr, so callers without a window keep working.

The edge case is the static. Only the first call's dialog counts, and any dialog passed on a later call is dropped without notice. The header comment should say this. Both shell `main`s now pass `shell_file_dialog()`. A test should pin down that the dialog passed on the first call is the one the commands use, and that a null dialog is handled.